Loading large dictionaries and plugin string tables creates tens of thousands of entries and is slower and more memory-hungry than it should be. Every entry carries room for a full list of word hashes even though most entries are never analysed, each entry is a separate small heap allocation, and each text is hashed on its own as it is read. Loading should use noticeably less memory and time, with the same entries, texts, hashes and behaviour. Memory tools must still catch use-after-free of entries.

Today a tSkyStr keeps its word hashes inline in tWordHashes: a std::array of 31 quint32 plus a quint8 count. Every entry pays for that storage, even the light ones built for dictionaries and string tables that never fill it. Each entry comes from make_unique, so it is one general heap allocation. Its source and translation hashes are computed one at a time inside setSource/setTrans or the Lite setters, which cut trailing NULs first. The constructor's initializer list follows the current member order: id, listIndex, LDResult, pNode, sparams, sInternalparams.

My plan has three parts. First, tWordHashes becomes a single pointer to one block holding the count and then the hashes, and it stays null while the list is empty. A light entry then allocates nothing for its hashes, and the heuristic still only reads a contiguous range. Second, tSkyStr gets class-specific operator new and sized operator delete that take blocks from a slab pool when the size is exactly sizeof(tSkyStr). Any other size goes to the global operator, in case a derived type ever appears. I prefer this to a custom deleter or allocator on tSkyStrList because every make_unique and unique_ptr call site stays as it is. Third, I reorder the members to reduce padding, so both constructors must list their initializers in the new declaration order.

The hash block needs care. In assign, h may point into the block being replaced, so when the size changes I copy into the new block before releasing the old one. When the size is unchanged I copy in place, and I skip the copy when h is already the block's own data. A count of zero or less releases the block, and anything above the capacity is cut to the capacity. append now allocates on every call that adds a hash. That cost is acceptable only if the word splitter hands over whole lists through assign, so I still need to check its callers.

The pool's lifetime matters. Entries held in program-wide lists are freed during exit, and the order between translation units is not fixed. So the pool is constinit and never destroyed, and the per-thread cache is a trivially destructible thread_local that a thread's exit handlers can still use. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, the slabs are turned off so every entry comes from the heap and a use-after-free is still reported. I also expose liveEntries and entrySlabs so the pool's state can be observed.

For hashing in batches, I add a constructor that takes rHashedText for the source and translation: the text already cut, plus its strHash. It moves the strings in and asserts that each hash matches and that no trailing NUL is left. setTransHashed serves callers that already hold a translation's hash. The dictionary reader and the string-table parser will collect texts in small batches, cut the NULs themselves, hash them together with strHashes, and then build the entries. Whether strHashes already exists in the text analysis code still needs a look.

Tests should check that liveEntries rises and falls as entries are created and destroyed, and that entrySlabs grows only when slabs fill. For tWordHashes they should cover copy, move and self-assignment, assigning from the list's own data at the same and at a different size, truncation at capacity, and an empty result after assigning zero. The pre-hashed constructor must yield the same hashes and texts as the QString constructor for inputs with and without trailing NULs. Finally, a loaded dictionary and string table should give the same entries as before.